When a database build starts from the parameter editor, the editor window does not become active again after the yes/no questions are answered. Focus can stay on another window, such as the control panel, so the Abort button does not get keyboard input. The editor should come back to the front with Abort focused, so a running build can be stopped from the keyboard.

When the build starts, the code that enters the running state shows AbortButton and AbortMemo and calls setFocus on AbortButton. setFocus only gives keys to a widget whose window is active. After the message boxes close, the window system may hand activation to another window, for example the control panel that owns the editor. In that case Abort holds focus but gets no keys. The fix is to call activateWindow on the form before setFocus.

To test this, I need a helper that waits until a window really is the active one. QWidget::isActiveWindow is no good for this, because it also returns true when the window's owner is active. So the helper compares QApplication::activeWindow with the window inside QTest::qWaitFor. It can also show and activate the window first. It is declared next to the other test seams with a forward declaration of QWidget. The test makes the panel active first, then runs a build with scripted No/Yes answers. From a zero-delay timer it checks that the editor becomes active without being asked and that focusWidget is AbortButton.